Several places in the code each carry their own copy of the same bytes-to-lowercase-hex loop: the MD5 password hash, session ids, password stamps, random hex tokens and registry hex encoding. Have one shared, tested routine produce lowercase hex everywhere, so that the output stays identical and future fixes land in one place.

Today OVHashPasswordMD5 runs EVP_Digest and then builds the hex string by hand, with a local kHex table that maps the high and low nibble of each digest byte. The same loop appears, with small differences, in NewSessionId, PasswordStamp, RandomHex and HexEncode. Some of these reserve space and some do not. The risk is that one copy quietly differs from the others, for example by sign-extending a char. I want one helper, hexLower, next to the other byte-level text helpers in platform/base/Text.h. It takes a string_view and casts each char to unsigned char before splitting it into nibbles. Taking a string_view fits every caller. Raw digest buffers are passed through a reinterpret_cast with their real length. PasswordStamp keeps its 16-byte cap through std::min(length, 16u), so its output length does not change.

This file probably needs the Text.h include, so that still needs a check. A test should pin down the empty input, bytes with the high bit set such as 0x80 and 0xff, the two-digits-per-byte zero padding for 0x00 and 0x0f, and plain ASCII input.